Line-bound patterns that hold a required literal, such as `%(v[0-9]+) = add i32 %a, ([0-9]+)` with REG_NEWLINE, are searched line by line with the general tagged pass. Once the per-program line budget is spent, the DFA takes over, and the groups then need a separate dissection. For the common shape of plain bytes, sets, groups and simple loops, this costs far more than needed. Such patterns should find their match and groups in one cheap pass per start position. Results must stay exactly the same as a whole-text search.

Today searchLines takes each candidate line that holds the must text and runs taggedSearch on it, charging the line's length to c.lineBudget. When a line no longer fits the budget, it hands control to the DFA from that line's start. run only turns on byLines while the budget is positive. report calls dissectMatch whenever more than one group is wanted.

Many real patterns are just a chain: literal bytes, sets, groups, and loops over a single byte operation, where each loop is followed by a byte it cannot take. Such a chain can be matched with a simple walk from each start, recording the groups as it goes. I will let prepareCache call a new analyzeChain when the program is line-bound, has a must text and has no back-references. analyzeChain sets isChain and chainLead, the operation after the first item that must take a byte. A matcher flag, groupsWalked, tells report to skip dissection. The walker lives in its own file and must leave the line Undecided when it cannot decide, so the tagged pass with its budget still backs it up. byLines should also stay on for chains after the budget runs out.

The case analysis must reject some shapes: a loop followed by a byte it takes, and an anchor or word boundary right after a loop. A long run like 5000 'a's followed by " x1" must not turn quadratic; the walk gives up and the tagged pass takes over. Tests should pin down groups for accepted chains and for each rejected shape. A randomized test should compare line search against a dissected whole-text search of `(P)|a^b`.